When a download finds a partial file on disk that is not its own, it leaves that file alone and tells the user by appending a note to its status message. The note is fragile: later messages replace or juggle it, and its survival across a restart depends on the message text. The fact that a file was left should be kept apart from the message and shown with every later message. It should survive a restart through the saved state file, but never travel in an export, because the path belongs to this disk. An export file that names such a path, for example one edited by hand, must not bring it in.

Right now the "file left" note lives inside `Download::message`. `set_message_keeping_left_note` and `partial_file_left_text` exist only to keep that sentence alive as "Receiving data..." or the completion text arrives. The completion check in the partial-safety tests has to accept two message shapes because of it. The export test already guards one piece of disk-local information the same way I want this handled: `partial_identity` is written to the state file and read back, left out of `serialize_export`, and dropped by `deserialize_export` even when a hand-written export carries it.

The root problem is that the note is a message. Any message can overwrite it, and it only persists as a side effect of the message being saved. I am moving it into its own optional field on `Download`, `file_left`, holding the path. The UI then builds the sentence from it at draw time, in the interface's language, next to the message. Once it is a real field, it has the same nature as `partial_identity`: a path on this machine's disk. So it must round-trip through the state file and must stay out of exports in both directions.

Rather than copy the `partial_identity` test, I'll make it table-driven. Each case has a key, a setter, a presence check and a forged JSON fragment, and one loop body runs under `SCOPED_TRACE`. After loading I compare the whole `Download` instead of one field. That probably relies on `Download`'s equality covering the new field, which I need to confirm. Because that comparison could pass if equality silently ignored a field, each case also asserts that its value is actually present after loading. `std::function` is used in the case struct, so the test file may need `<functional>`.

For the `file_left` case the path contains a space and embedded double quotes, so the state-file writer's JSON escaping gets exercised on the way out and back in. The exported text must not contain the key at all, and it must still equal `export.golden.json` byte for byte, which proves the export format is unchanged. The forged fragment `"file_left":"/tmp/x.part"` goes through `testing_util::download_json` into an export. It must import as exactly one download with no `file_left`.

Beyond this test, the state serializer and deserializer need the new key. The export writer must skip it and the import must ignore it. The engine must set the field when it opens a foreign partial file and clear it when the download starts over from zero, instead of writing into the message. Once the field is in use, the message-preserving helper can go and the completion message becomes a plain fixed string again. The progress window and the row/status text then need to render the note from the field on their own lines. The other test updates cover those parts.